The player-name labels are checked only for readability, not for where they sit. A name can drift off its corner, overlap the board's squares, spill outside the board, or get shortened without its tooltip showing the full name. I want the checked properties to catch any of these, so a badly placed or truncated name fails the check instead of passing unnoticed.

Right now the invariant check confirms that each lblJmenoHrace[p] shows shown(board.labelCaption(p)). It then calls testing::unreadableName for letter and edge size, checks that the window frame lies inside the screen's availableGeometry, and finishes with tabReachesEveryControl. Nothing looks at a name label's geometry relative to the board, so a label could cover squares or stick out past the board edge and still pass. The same goes for a shortened name whose tooltip does not show it in full.

I am adding a companion helper, testing::misplacedName(window_), next to unreadableName. It follows the same convention: it returns an empty string when all is well and a message otherwise, and the check returns early on the first failure. Keeping the geometry logic in the testing helper keeps this check short and lets the placement rules be reused. The helper still needs writing. It must cover each player's corner, intersection with any square, containment inside the board, and, when the shown text is elided, a tooltip that holds the whole name. I am also updating the header comment that lists the promised properties.